The editor preset probe can open the editor and list its presets, but nothing checks that a listed preset actually loads its own values when the user picks it. Earlier presets whose names clean to the same name can be listed twice, once as the copy and once from their own folder, so the wrong file could be loaded without anyone noticing. The probe should be able to load given preset ids through the editor, the way a user would, and report the value each load sets.

At the moment the probe runs one editor in a process of its own and supports construct, list, save NAME and delete ID. The list command prints each preset id with its file. That proves what is listed, not what loading a listed id does. The twin-name case needs more than that. "Warm:Pad" and "Warm?Pad" clean to one target, and so do "Lead" and "Lead ". The store copies one of each pair and the list shows the other from its legacy folder. A test can only confirm that each id reaches its own file if it loads through the editor.

I'm adding a load command that takes one or more ids. It creates the editor with createEditorIfNeeded, casts it to BrasswickZRXAudioProcessorEditor, and returns 3 if the cast fails, as the other commands do. For each id in turn it calls editor->loadPresetByName and prints the id, a tab and the raw tubeMix value from processor.parameters. That needs engine/ParameterLayout.h for ParameterIds. I chose tubeMix because the test presets set only that parameter, to 11 for the copied file and 22 for the one still in its folder, so a single number shows which file was read. Loading every id in one process keeps the loading to a single launch. It also checks that loading one twin does not leave the other's value behind. The header comment and the usage message need the new command added too.

The folder test should sort the listed rows before comparing them, since "Lead " may be listed before "Lead". It should then run load with each target and each folder-listed name and expect each id paired with its own value, in the order given. Ids are read with fromUTF8 so names with ':' or '?' pass through unchanged.